The platform contract tests check Esc and Enter in multi-line edit boxes only on a sample dialog. Real dialogs of the program can also have multi-line boxes, and nothing verifies that, in those dialogs, Esc and Enter leave the dialog open and keep what was typed, with Enter adding a new line where the box takes text. A backend or a dialog table could break this for one real dialog and no test would fail. The contract should cover every multi-line box of every dialog that Esc does not close, and the file's header comment should say so.

Today the contract file drives a sample dialog through ui::RunDialog with a scripted user. It checks that controls act as their styles say, that Esc and Enter do nothing except that Enter starts a new line in a multi-line box, and that mnemonics and the close box work. That sample proves how a backend treats one made-up box. It does not show that each real dialog's multi-line boxes behave the same way, because a real table could set styles or flags the sample does not. I want the same guarantee checked on every dialog the program has.

So I pull in a helper that lists all dialog tables, which I expect to be AllDialogs() from support/all_dialogs.h. That header has to exist and return ui::Dialog values with title, controls and escapeCloses. I walk every table and every control. I skip anything that is not an Edit with the Multiline style, and I skip dialogs whose escapeCloses is set, because there Esc is meant to close the dialog and the check does not apply. For each remaining box I register a user.When handler on the exact title and then run the table with no init.

Inside the handler I let the dialog settle first so it is shown and focused. Then I type into the box. A read-only box ignores the typing, so I read the box's text back after typing and use that as the baseline instead of assuming the string went in. Next I press Escape and Enter and settle again. The dialog must still be visible. The text must equal the baseline plus "\r\n" when the box is editable, and the baseline alone when it is ReadOnly. I stream the title and box id into each failure so the failing dialog is easy to find. Afterwards I end the dialog with 0 so the loop moves on.

I prefer one loop over all tables to adding per-dialog cases, because new dialogs get covered without anyone editing this test. The file's leading comment also needs to say the rule holds in every multi-line box of every dialog, not just in the sample.